The program gives users no window for managing upload hosters: they cannot see or test hosters, import or export definition files, or enter keys. That window, and buttons in the options dialog and main window that open it, need translatable texts.

The runtime message table holds entries 0 through 99, with kSize at 100. Get returns "" for any index outside the table, so a new text given an id of 100 or above would show as blank without any warning. The new window needs a set of texts. These include its title and the button that opens it, the Import, Export, Delete, Duplicate and Test buttons, and the with-keys checkbox. They also include the key caption and save-key button, the origin column with its built-in, own and preset values, the two file dialog titles, the not-imported message and the testing notice. The hosters.ini origin can stay a literal file name.

I put these texts in a new block of ids starting at 100 and raise kSize to 128. That leaves some spare room rather than fitting the table exactly. The code that loads the language file probably bounds-checks against kSize, and that still needs a look. The language files also need the new entries. A test should show that index 118 returns its loaded text and index 128 still returns "".